Readers that produce several tracks, such as the Holux and MapSource/GDB readers, always write each track out as a separate native track file named after the output. That makes it impossible to send those tracks to any other output, for example a GPX file or a Holux image. Each track should go to whatever destination the conversion chose, and native track files should remain the default when no destination was chosen.

Today every multi-track reader ends up doing the same thing. It calls WriteTrackFile(TrackFileName(outputName, n)). The MapSource helper WriteTrack also appends the name to TrackFilesWritten. The Holux reader writes the file but skips that list, so two near-duplicate paths already disagree. Because the native file write is hard-coded at the point where the reader finishes a track, the conversion has no way to route tracks elsewhere.

My plan is to put the behaviour behind a TrackDestination interface. The native behaviour becomes KesTrackFiles::TakeStoreTrack, which writes the file and records its name. HandOverTrack asks ChosenTrackDestination() for a destination and otherwise builds a KesTrackFiles for the output name. Readers then call HandOverTrack and no longer choose the outcome themselves. I prefer this to passing a callback through every reader signature, because ReadHoluxTrackFile only takes names and the MapSource code uses only the output name. The Holux reader will now add to TrackFilesWritten, which it did not do before, so any code that relies on that list probably needs a look. Tests should pin down two things. With no chosen destination, names and numbering (slot + 1, n counting on) must stay unchanged. With a destination set, it must receive every track and no .plt file should appear.